Several widget and graphic classes carry small fields (flags, a mode enum, small integers) scattered between larger members, which probably wastes space to alignment padding in every instance. They should be laid out more compactly, with no change in behaviour.

TZSurface declares enabled_, buffer_valid_ and rect_valid_ together near the top. The captured_, hovered_ and left_down_ flags sit at the very end, after listeners_, a unique_ptr. That likely leaves padding after the first group and again after the trailing group. Moving the three bools up beside the other flags lets all six share one run. The related classes have the same pattern. In TKibSurface, shape_mode_ can sit after the int alpha_threshold_. In KGraphic, the bool, uint8_t, TransparencyMode and TColor can be grouped, with bitmap_ and on_graphic_change_ following them.

All of these fields except bitmap_ and on_graphic_change_ use default member initializers, so moving those changes no starting values. Declaration order does decide construction and destruction order, though. I still need to check each constructor's mem-initializer list, both to avoid -Wreorder warnings and to make sure no initializer reads a member that is now built later. This matters most for bitmap_ and on_graphic_change_ relative to dirty_, transparency_mode_ and key_color_. The destructor ordering of the callback and the bitmap needs a look too. Tests should confirm behaviour is unchanged, and a sizeof check could guard against regressions.